The start benchmark compares the program's time to first paint and memory against a bare window, both from a Qt-only binary and from a binary linked with the whole program. It cannot say how much of the gap is simply the font system, which any window that shows words has to pay for, so we cannot tell our own cost from that fixed price. Its in-process program path also still sets the window icon before anything is shown, which the real program no longer does. The benchmark should measure a bare window showing one line of text and report the program against it.

The benchmark's main runs rounds over one or two platforms: offscreen always, and xcb when an Xvfb display is up. Each round gathers three samples: the floor binary with no arguments, this binary with --linked-floor, and this binary running the program. It alternates the order so a warm cache does not favour one side, skips a round when any sample had no first paint in time, and then prints rows comparing the floor and the linked floor against the program. What it cannot show is how much of the program's cost comes from text rendering. The bare QMainWindow draws no glyphs, so font discovery and glyph caching all land on the program's side of the comparison and look like our own overhead.

I want a third reference: the same bare window from the floor binary, showing one line of text. I will ask the floor binary for it with a --text argument, so it stays a Qt Widgets-only binary and differs from the plain floor only in that one label. That binary's handling of the argument still needs to be written or checked. It would be cheaper to reuse the linked-floor path in this binary, but that would mix two effects, linking the whole program and painting text. Keeping the text floor in the Qt-only binary isolates the font cost.

In the struct, the new series sits between floor and linked, and every aggregate initialiser of Platform gains one more empty Series. I must not miss either the offscreen entry or the xcb one. The new sample t is taken in both orders: right after the plain floor when the floor goes first, and just before it when the program goes first. That keeps the alternation symmetric. A missing first paint from t now also drops the whole round, just like the others, so no series gets samples the others lack and the counts stay comparable. The heading text explains the text floor, and two new rows compare its first paint and memory at paint time against the program. They use the same tolerances as the linked rows, 1.25 for time and 1.2 for memory.

Separately, runProgram calls QApplication::setWindowIcon(ProgramIcon()) before the program starts. The program now sets the icon itself, deferred until after the first paint and earlier only when the first-start name question or the refusal dialog is shown. Setting it here would charge the benchmark for icon work the real start no longer does before first paint, so that call and the ImageList include go away. Because ProgramIcon now reads its pictures lazily, an early call would matter less than before, but the benchmark should still reproduce the real order.

An edge case is the floor binary rejecting or ignoring an unknown argument. If it ignores --text, the text floor quietly equals the plain floor and the rows mislead. The floor binary has to really draw the line, and should probably fail loudly on arguments it does not know. The round budget also now covers four children per platform per round, so fewer rounds may finish within it. That is acceptable, since the count is printed.

A check should pin down that the floor binary with --text paints a window whose first paint comes after the text is laid out. It should also confirm that the text-floor rows appear for each platform, and that a round where only the text sample fails is skipped rather than counted for the other three series.